The one list model behind both the file list and the results list stores every row as display strings: a text, a list of sub-item strings, a tick, and a block number used to total each batch's last column. Filling the results list therefore means turning every frequency-table entry into strings up front. A full table has 65536 rows. The file list also drags along check-box and block machinery it never uses. I want each list to hold its own kind of data and build cell text only when it is read. Existing item, sub-item, tick and "Index out of bounds" behaviour must stay the same. The count run also needs to read file-list entries as they stand at that moment.

Today `ListViewModel` is a concrete class built with a `checkBoxes` flag. It keeps a vector of `Item` structs, each holding a `QString` text, a `QStringList` of sub-items, a `checked` flag and a `block` index. `addItems` takes a vector of those. For each batch it scans the last sub-item with `toLongLong()` to fill a `BlockTotals` record of largest and total. It also keeps `Column` records with a width in twips, plus `setColumnWidth`, `columnWidth` and a `columnWidthChanged` signal. So the results side reaches the model as strings that were already formatted, and the totals are parsed back out of those strings. The file list pays for all of this and uses none of it.

I am turning `ListViewModel` into a protected-constructor base that keeps what both lists share. That covers item numbering from 1, the bounds check that throws `Failure::indexOutOfBounds()` (number 35600), ticks, removal, column captions, and the batched showing of added rows to views. What a row actually holds moves behind a small set of virtuals: a held count, the text of a cell by zero-based row and cell, a cell count per row, tick get/set, and erase. `itemText` becomes cell 0 and sub-item n becomes cell n. A sub-item number at or beyond the row's cell count reads empty, as missing sub-items do now. I also add a `cells(number)` helper that returns a row's cells, text first. I considered keeping one class with a richer `Item`, but the lists really hold different things. A file path list and a frequency table should not share a row struct, and generating text on demand is what lets a 65536-row table go in without building strings first.

The results model takes a `FrequencyTable` together with a filename and a `CountMode`. With one count for all files a row has two cells, character and count. With separate counts per file it has three, filename then character then count. One appended table should still be one insertion. Judging from the benchmark's comment, the space code unit is never a row, so probably the results model skips it. I should confirm that against the counting code. Per-table totals presumably live with the stored table now rather than being re-parsed from strings. The file model is plain: add one or many paths, set an entry's text, remove it, no check boxes. It also gets an entry read meant for the count run's thread. That read returns the entry where it stands now, not a copy taken when the run started. I need to check how that read is guarded against concurrent edits from the window.

Column widths in twips leave the model. Probably the view or the window is the better owner of widths. Every caller of `setColumnWidth`, `columnWidth` and `columnWidthChanged` needs a look and a new home. The benchmark and every place that built `ListViewModel::Item` vectors must switch to appending tables or adding paths, and ticks then get set through `setChecked`.

Edge cases to keep: removing a single item or all items while some rows are not yet shown must still tell the views of the pending rows first. After `removeAllItems` the row count stays 0 even once the show timer would have fired. Clearing must keep the columns. Bounds errors must come from every numbered read, including the results model's own row accessor and not just `itemText`.

The tests should build lists from tables rather than strings. They should pin the two-cell and three-cell layouts through `cells`, with the next sub-item reading empty. Out-of-range numbers must fail with 35600 for both `itemText` and the row read. A 1000-row table must arrive in one `rowsInserted`. The batching test should fill 6000 rows plus 2000 single-file tables in fewer than 10 insertions. The file list test should show that a renamed entry reads its new text and that removal shifts later entries up. A number past the end must throw `Failure`.